On the analog valve page, pressing Write without changing anything can still change what the node holds. A valve mode word other than Off or Manual shows as "Automatic", but Write then stores the page's own Automatic value in its place. A manual position the node holds above 100 %, such as 127.5 %, comes back as 100 %. A Write that changes nothing should leave the node's values exactly as they were. Anything the engineer actually changes should still be stored as before, with typed positions above 100 % clamped to 100 %.

Today ReadSettings turns each valve's mode word into a radio button: 0 picks Off, 1 picks Manual, and every other word picks Automatic. WriteSettings only looks at which button is on and writes kModeOff, kModeManual or kModeAutomatic. So a node that held some other word that also shows "Automatic" gets that word replaced on the next Write, even if nobody touched the page. Positions have the same kind of loss. They go through GetTyped with kPercentHalfRange, which clamps, so a read value above 100 % is cut down when it is written back.

The pump and status switch pages have the same problem, and the base page now gives all three a shared fix. After a read, a page records which button it turned on for which word, under a group key. On write, ChoiceWord returns that word while the same button is still the one on, and otherwise returns the button's own value. GetTyped now returns a field's exact read value unclamped while its text is unchanged. For this page the position side then needs nothing but a corrected comment. The mode side needs real work in both directions. I could remap the mode words by hand on this page, but the shared mechanism keeps the three pages behaving alike.

In ReadSettings I keep the computed Mode in a local and pass it to ChooseMode. I also call RememberChoice, keyed by the valve's off button id so the two valves don't share an entry. Mapping a Mode back to a button id is needed there, so I'll add a small static helper, RadioOf, declared in the header. In WriteSettings I first work out which button is on, or 0 if none. Then I pass that button and its default word through ChoiceWord. With no button on, the result should fall through to kModeAutomatic, since 0 should not match any remembered button. If the mode read fails, nothing is remembered and the plain button values apply.

One edge case: if the engineer switches to Manual and back to Automatic, the node's original word is still written. That matches the base class's stated rule, because the same button is on again. Tests should check five things. A read word such as 7, written back unchanged, stays 7 for each valve on its own. Changing a valve to Manual or Off writes 1 or 0. No button on writes kModeAutomatic. An untouched 127.5 % position keeps its byte. A typed value above 100 % is still stored as 100 %.